Looking up a line by its name in a short StringList is slower than it needs to be. Every time, it builds a normalized key string for the wanted name and for each line. The lookup should find the first line whose name matches without making those strings. The result must stay the same, including case sensitivity and the current name/value separator.

Below FirstIndex::kMinimumCount, indexOfName does a linear scan. It computes sameKey(name) once. Then, for every item, it calls nameKey into a reused std::string and compares the two keys. That means copying, and probably case-folding, every line's name just to compare it. I can compare in place instead. I take the line as a string_view and find nameValueSeparator(). I skip lines that have no separator, since nameKey presumably rejects those too; I should confirm that. Then I compare the prefix against name, using plain equality when caseSensitive_ is set and equalsNoCase otherwise. The `key` string is only needed by the indexed path, so its declaration moves below the short-list branch.

One thing to check: equalsNoCase must fold case the same way sameKey/nameKey do, or short and long lists would disagree. Tests should cover:
- a name matching with and without case sensitivity;
- a line with no separator being skipped;
- the first duplicate winning;
- a changed separator being honoured;
- the same answers at the threshold where the index takes over.